The sources wrap long signatures and expressions at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which leaves noisy whitespace in unrelated reviews. The code should be reformatted to the current line-length setting so that formatting runs produce no changes.

In this file, the signatures of Win32Services::OpenManager and OpenNamedService break before the access parameter. Under the wider column limit, the line can hold everything through std::uint32_t access, and only ServiceHandle& manager (or service) wraps. The other sources have the same problem. The ServiceControlSeam declarations and the MemoryServices overrides break at the same place. Short bodies such as FormatByteSize and IsRefusedName now fit on one line. Trailing comments in the process constants are misaligned, and one for-loop line in the comparison values runs too long and has to split.

I will run the formatter over the whole tree rather than edit lines by hand. That keeps the declarations and definitions consistent, and the output should then be stable on later formatting runs. None of this changes behaviour: no parameter order, types or logic move. Builds and the existing tests should pass unchanged. The useful check is that a second formatting pass produces no further changes.